When a tornado meets a second robot on the same flight step that also takes it to three times its flight distance, the tornado ends but the rest of that step is cut short. The whirl does not turn on that step, and the "tornado end reached" line never reaches the console. The step should finish normally even when the run ends this way: the tornado ends, the carried robot is released, the whirl advances, and the end is logged exactly once.

`Tornado::FlyStep` probably treats meeting a second robot while carrying one as an immediate end. It sets `deleteCountdown`, clears `caught` on the carried robot, and leaves the function. That works on an ordinary step. But when the same step also pushes `travelled` past three times `flightDistance`, the early exit skips everything after it. That includes the `whirl += whirl_speed` turn and the console message the distance check would write. Either way of ending should share one path, so the step always runs to its end.

I would rather record that the run has ended and let the step continue than copy the whirl update and the log call into the second-robot branch. Copying would be simpler, but the two exits could drift apart again. The edge case to watch is the message count. If both the robot encounter and the distance limit fire on the same step, the end must still be logged once, not twice. The countdown also needs to be set only once. I still need to check whether other per-step work after the early exit, beyond the whirl and the log, is skipped today.

The test places a carried robot and a second one on adjacent tiles along the flight line. It sets `whirl_radius` to zero so the carried robot stays where expected, and puts `travelled` one unit short of the limit. It then checks four things: `deleteCountdown` is non-negative, the carried robot is no longer caught, `whirl` advanced by exactly `whirl_speed`, and `gConsoleLog` gained exactly one "tornado end reached" line. It needs the console header, and it restores `whirl_radius` afterwards.